The Calibration page gives no way to see or edit a gage's free-text memo (the gagememo column). A technician who is calibrating a gage has to leave the page to read notes about it, such as worn jaws. The page should let them open that memo for the current gage, with the gage's serial number in the caption. Users who may edit gages can change the memo and save it. Users who may not edit gages can only read it.

Today CalibrationCommands covers loading the page, history clicks, Back/Forward and saving a new calibration. Nothing in it touches the master table's memo. There is already a memo dialog and a ShowMemoDialog helper in layouts/ui/MemoDialogs, which probably post edits back to the dataset. I will reuse that rather than build a new editor. CalibrationCommands owns one MemoDialog through a unique_ptr, so the header only needs a forward declaration and an out-of-line destructor. The page gets a "Memo" push button, and the button is wired to showGageMemo. showGageMemo returns false when there is no connection, the master table is empty, or the table lacks a gagememo field. Otherwise it clears the post guard and posts any pending edit to the gages first, so the memo write does not collide with an unposted row. The caption is "Memo " plus the text of gagesn.

Editability is kept in a flag that is true by default. MainWindow's "Edit Gage" permission hook sets it, next to the edit page's read-only switch. The method takes an optional DialogRunner so a test can drive the dialog. That test should check three things: the caption reads "Memo G-1", the text box is writable and the typed text lands in gagemaster, and after setGageMemoEditable(false) the box is read-only, the call returns false, and the stored memo is unchanged.